When a beacon report or label can't be written (no documents folder, a write error, a label that fails to generate), or when no program on the computer will open the saved file, the user gets no feedback. At most a line goes to the log. The app should tell the user what went wrong: why the file wasn't written, or where the saved file is so they can open it themselves.

Right now `createReport` returns void. It quietly returns when the file name is empty, and it ignores the result of `pdfReport::writeReport`. `showReport` always returns false and discards whatever `DocumentFiles::openFile` reports. The label writers only call `qWarning` on failure. So QML has nothing to react to. I'll make `createReport` return bool and add two signals. `documentNotWritten` carries the path and the reason. `documentNotOpened` carries the path when the desktop refuses the file. I'll put the shared logic in `openDocument` and `reportNotWritten` on this wrapper, so the contact label code in the proxy can reuse them through `epirbdatablkWrapper::instance`. The alternative is to copy the emit-and-log code into every caller, and that would drift.

The file name gets an empty-folder check of its own, with a clear reason. A missing `m_config` stays a silent false. `showReport` should check that the file exists before opening it, so a report that was never created is reported as not written, not as not opened. I'll also add `openFolderOf` as a fallback when no viewer takes the file. Paths are emitted with native separators, and `openFolderOf` converts them back. Tests should confirm that each failure path emits exactly one signal with the right path, and that a successful write and open emits none. The QML side still needs to connect these signals.